The movement-correction tests are harder to read and maintain than they should be. Each test that needs a synthetic movie repeats the same record, fill every pixel, tag, add frame and stop loop. One test records straight to a file instead of building the movie in memory and saving it. Offsets are checked one coordinate at a time, so a failure reports only half of the offset. The accuracy test prints a long line of figures on every run, which clutters the output. I want these tests shorter and quieter, with no change to what they check.

Today `shiftedMovie` builds its movie by hand. It calls `Record("", count, w, h, CZVimage::kGrey)`, keeps one `CZVimage`, and writes every pixel from `texture` shifted by that frame's offset. It sets the tag to `2 * k`, calls `AddFrame`, and at the end calls `stopRecording`. The document test in `MovementDocument` repeats this pattern almost exactly, except that it passes `dir / "clip.mve"` to `Record` and so writes the file while it records. Other test files in the project carry the same boilerplate with different pixel rules. Besides the file target and whether frames are tagged, the difference between all these copies is the per-pixel function of frame, x and y.

I plan to put that loop in one shared helper, `testsupport::memoryMovie` in `tests/support/MemoryMovie.h`. It takes the movie, the frame count, the size, and a callable `(k, x, y)` that returns the pixel value. Both call sites here become a single call with a lambda. For the document test, I would rather build the movie in memory and then call `SaveRange(dir / "clip.mve", -1, -1)` than keep a file-recording variant of the helper. That keeps the helper simple, and the test still hands `importMovie` a file on disc. The `ASSERT_TRUE` on `SaveRange` stays inside the block before the document imports the file.

A few details need a look before I rely on the helper. The old loops set each frame's tag to `2 * k`, so I need to confirm the helper does the same. If it does not, I need to confirm that nothing in these tests reads the tags. The document test's pixel rule returns a double, and the old code cast it to `uint8_t`. The expression stays well inside 0..255: 128 plus or minus 60, plus or minus 30. The helper's conversion still has to give the same bytes as that explicit cast, or the sub-pixel figures could shift slightly. `shiftedMovie` indexes `shifts` with `k`, so the lambda needs a `size_t` conversion. The old loop already ran over `size_t`.

The assertions on offsets become pair comparisons, for example `std::make_pair(t[1].x, t[1].y)` against `std::make_pair(64, 48)`. The values checked are the same: 64/48, -63/-47, -5/3, -64/-48, -32/-24, 7/-3 and 7-45/-3-2. When one of them fails, gtest now prints both coordinates together, which is what I need in order to read a misalignment. Checks that look at only one coordinate stay single checks, such as `t[3].x != -64`, `t[2].x == 7 - 40` and `t[4].x == t[3].x`.

The `printf` in `MovementAccuracy.SyntheticJitter` prints a full line of means and maxima for every jitter setting on every run. The `EXPECT_LT` bounds that follow already fail with the actual value when something goes wrong, so the print adds noise and no check. I will remove it, and `<cstdio>` goes with it since nothing else here uses it. A similar diagnostic print in another test file goes the same way. Any other copies of the record loop move to the same helper. Those include the featureless-frame and document-saving tests, and possibly others, which I still need to find.

These tests should show, as before, that search results, reach limits, the reference frame and the sub-pixel side table are unchanged. They do that if the helper builds frames with the same pixels as before. The main thing I need to verify is that every expected number still holds after the refactor.